The commonest-spacing estimate only looks at spacings inside the song tempo range, i.e. a beat between the fastest and slowest allowed BPM. Tempo-map detection needs it to find finer spacings too, such as eighths or shuffle thirds, within short windows of music. Existing callers must keep their current behaviour.

Today `commonestSpacing` fixes its own bounds: `lo` is 60 / kMaxBpm and `hi` is 60 / kMinBpm, so it only ever reports a spacing that is a plausible beat. It builds a histogram in 5 ms bins, sized from `hi`, out of pairs of onsets up to four apart, each weighted by the weaker onset. For following local grids through a section, I want the commonest spacing down to about 0.1 s, because in a short window the densest regular spacing is often a subdivision or a beat and a half. I can then try fitting at one, two and three times it.

The least disruptive approach is to turn `lo` and `hi` into parameters and give them defaults equal to the old constants in the header. Existing calls then compile unchanged and behave the same. The bin vector is still sized from `hi`, so a larger `hi` just makes the histogram longer, and the body needs no other edits. I'm not copying the function with different bounds, because the two versions would drift apart. Tests should confirm the default-argument result matches the old result, and that with `lo` set to 0.1 a steady eighth-note pattern returns the eighth spacing rather than the beat. An empty result should still come back as 0.